Diagnostics can now carry their wording as a catalogue message rather than as the plain `motivo` text. A test that prints `d.motivo` when a project diagnostic is above note level shows an empty or stale reason. The failure output should show what the diagnostic actually says.

In the test that stores every project without a single word, each diagnostic's level is checked against `gravita::nota`. On a mismatch the test streams `d.numero` and `d.motivo`. The diagnostic struct now also has a `frase` field. That field comes from the catalogue and is shown instead of `motivo` whenever it is not empty. `motivo_di` picks whichever of the two applies. So a diagnostic built from the catalogue may have an empty `motivo`, and the failure message would then lose its reason.

I'll print `rendi(motivo_di(d))` and include "lingue/catalogo.h" so that `rendi` is declared. I'm not reading `frase` by hand, because `motivo_di` already encodes the fallback. The other tests that read `motivo` directly are being switched the same way. This assertion's logic does not change. Only the diagnostic text that goes with a failure does, so the existing expectations are enough to cover it.